Today the app can only build the provider for the web server named in the settings. The certbot renewal hook, running as root, needs to look at nginx and apache both. It must then use whichever one actually holds this workspace's host file. Two more things are wanted. When a provider running as root ignores some of the account's settings, the operator should be told once. Unmarked host files written by earlier versions should still count as this workspace's when its records match.

Right now App::Provider just calls hostprovider::New with Cfg.HostProviderName(). Nothing can ask for a specific server by name, and nothing can override the choice for the rest of a run. The renewal hook has to try "nginx" and "apache" in turn and check who wrote each host file. Then it has to stick with the one that holds it. So I'm splitting construction out into ProviderNamed(name). Provider() will defer to it, and it will prefer a providerOverride member when one is set and otherwise use the configured name. Resetting Cfg isn't an option, because the settings the operator's account can write must not decide where root acts.

ProviderNamed is also a natural place for two pieces of per-provider setup. First, when the provider reports IgnoredSettings, I warn once per name. I track that with ignoredSettingsTold, a set, so the hook's probing of both servers doesn't repeat the warning. The warning names the site folder, joins the ignored settings, and mentions the root settings file when config::RootSettingsFile() is non-empty. Second, I install a RecordHolds callback that checks Store.ResolveHost. It treats an unmarked legacy host file as this workspace's only when the record is non-empty and equals the target. Tests should pin down that the warning appears once per name, that the override is respected, and that an empty or mismatched record is rejected. The header needs the two new members and the set include.